The calculation book is not yet fit to hand over as a project document. It carries no project name, and pages after the first give no sign of which job they belong to. There is nowhere to record who checked it. Numbers copied from the window keep the window's own form, such as ".13" or "20", where print would write "0.13" or "20.00". Some intermediate values, such as the plate's moment under a point load, are rounded so coarsely that a reviewer working the formulas by hand cannot reproduce the next result.

Wanted: the book states its project and date and names the program version. It carries the project name at the top of every page and gives a sign-off table that includes a checker. Every number is written as print writes it. Intermediate values carry enough digits to follow the arithmetic. Whatever the user types, including quotes, angle brackets and backslashes, must still appear only as text.

Today `BookInput` holds a bay name, a date and a version, and the title block prints those three as facts under the heading. There is no project, no page header and no sign-off. `Shown` only strips the window's sign position, so " .13" reaches the book as ".13", "-.25" stays "-.25", and a whole value like " 20" comes out bare. That is correct for the window's fixed-width columns but wrong on paper. `Significant` always gives three or four significant digits. For the point-load plate moment, the window's two decimals, or a four-digit figure, are not enough to reproduce the stress by hand.

I'll move the date under a `project` member that has a name and a date. The project name goes in three places: the title, the fact rows, and a CSS `@top-center` rule, so that print repeats it on every page. Page-margin content from the style sheet is the natural way to get a running header in printed HTML. It avoids guessing where pages break. The title block will probably move out of the bay sections, since they now describe one bay's opening only. `BookSection` probably needs the book context as a result.

Putting user text into a style sheet is a different escaping problem from the HTML body, and `EscapeHtml` is the wrong tool for it. Inside a CSS string, a double quote must become `\"` and a backslash `\\`. A literal `<` could still close the style element with `</style>`, so it becomes the hex escape `\3c` followed by a space, which ends the escape. The test should put a name like `"</style><script>\` into `project.name`. It should require the exact escaped `content:` string and still find no `<script` anywhere in the page.

For numbers, `Shown` will parse the display text and write it fixed, to two decimals by default and one for the self-weight, which the window shows to one. `Significant` gains a `moreDigits` count that widens both the fixed and the scientific branches, so 0.134376 with two more digits is 0.13438 and 1087634 with one more is 1.0876×10⁶. The default of zero keeps every existing case unchanged, and I'll keep those cases in the table to prove it. I'd rather widen `Significant` than add a separate formatter. The rounding rules, especially the mantissa rounding that turns 999960 into 1.000×10⁶, should stay in one place. Helpers to scale a figure by a power of ten and to read back its value and last-digit unit will support the hand-working figures for q and qk.

Because the plate moment under a point load is now printed to the digits its stress needs, the window's two-decimal text of it no longer appears in the point-load section. That assertion has to go, with a short comment saying why. The other display values, both moments' stresses and deflections, and the verdict texts should still be found.

The ordering test should pin down the full sequence: the page-header rule, the heading, the bay name, the project name, the date, a 校对 column heading in the sign-off table, the version, the reference to verification.md, then the sections in order through to the closing tag. The `Shown` cases should fix "0.13", "-0.25", "20.00" and the one-decimal "0.3".